The Workstation preferences page and its messages write "DNS machine id" in lower case. This appears in the radio choice, the field label, the error under the empty field, and the Save hint. The title of the alert shown when Generate can't find a hardware address reads "Can't make a machine id". That wording is inconsistent with how the product writes the abbreviation elsewhere and doesn't name the action the user took. All user-visible text on this page should write "ID", and the alert title should say the ID couldn't be generated. Users should see one spelling and a title that matches the Generate button.

Today every piece of text about the DNS host name on this page goes through zvSetupText with an English fallback that writes "id" in lower case. That covers the third radio cell in sysNameMode ("DNS machine id"), the dnsLabel ("DNS machine id:"), the error text set on m_ptxtDNSHostnameEdit in zvSetOKButtonState, and the "Prefs_SaveNeedsDNSName" hint that names the Workstation tab. buttonGenerateHostName builds its failure alert from "Prefs_NoMACAddress_Title", which reads "Can't make a machine id", and a body that ends with "Please type the DNS machine id yourself." In a row of labels that also say "IP address", "Interface:" and "Generate", the lower-case "id" looks like a typo. The alert title also says "make" when the button the user just pressed is labelled Generate.

The cause is only the English fallback strings. The keys passed to zvSetupText stay as they are, so I only change the default text in each call. I could rename the keys to mark the new wording, but that would break any existing translation lookups for no gain. Translations keyed on these names keep working, and only the fallback English changes. Whether any localized tables carry an English entry for these keys that would override the fallback is something I still need to check. If they do, those entries need the same edit, or the visible text won't change.

For the alert title I go a step beyond capitalisation and change "make" to "generate". The title then echoes the button the user just pressed and says plainly what failed. The body stays the same apart from "ID". It still names the interface through zvFilledIn with the “%@” placeholder, and zvSetupFailure still receives the separate developer message "Can't get MAC address of '…' interface." with the result code. That developer text is not user-facing, so I leave it alone.

Edge cases are few. The radio cell keeps its kModeDNSMachineID tag and its 200-wide frame. The label keeps its 150-wide frame. Upper-casing two letters shouldn't push either past its width, though a quick look at the layout is worthwhile. The Save hint keeps the %@ slot for workstationPageName(), so the tab name is still filled in. The error text stays empty when the field has a name. The enabled state of m_pbttnOK still depends on both named and currencyKnown, so no behaviour changes, only strings.

The dialog tests compare these strings exactly, so they have to move with the code. SaveSaysWhichFieldOnWhichTabItWaitsFor checks the field's error text and the Save hint after the DNS field is cleared. GenerateWithoutAMacAddressSaysSoAndChangesNothing checks the full alert text, title and body joined by a newline, for the ppp0 interface. Both need the "ID" spelling, and the second needs the new title. Updating them pins the exact wording, so a later edit can't slip "id" back in unnoticed. The second test also still confirms that the DNS field keeps "ws.example" after the failure.

Other changed lines in the test file call zvPrivilegedStepAlert with a ZVMount, which other code declares, and the test file gains new includes. That belongs to a separate piece of work, and none of it touches the strings here. I keep this change to the wording and to the test expectations that quote it.